The replay tool only tells me how the delay rule and answer credit treat traffic that was actually captured. It says nothing about a worm that knows the policy and shapes its scanning to slip through. I want to run, with or without a capture, a suite of such policy-aware scanners via `--attack` with naive, interleave, farm, steady, adaptive or all. Each runs closed-loop in virtual time against the plain rule and credit at 5, 10 and 20, plus the configured setting when it differs. With a capture, it should also report how many of the host's own flows the attack causes to be held.

Today parse_options knows host, set, window, sweep, csv, svg, live, phase, policy and advise. It refuses to go on when no capture file is given, printing "no capture given" with the usage and returning 2. main reads the settings, reads the captures, selects a host, and then prints the settings line and replays. Every path assumes recorded flows. The advise sweep models a scan, but only a blind one.

What is missing is an adversary that reacts to the policy. That cannot be replayed from a pcap. It has to run closed-loop, sending, seeing what is released and adapting. So the capture becomes optional for this mode. When a capture is given, it is the benign background the worm hides in. I plan to keep the strategy machinery in its own attack module with a header. From here I need a way to map a name to a strategy, with ATTACK_COUNT meaning unknown; a suite runner that prints its table and returns rows; and a row carrying the strategy, params, policy name and a result with normal_held and normal_flows. Those probably still need writing or checking in the other files.

I validate the name at parse time. I accept "all" or anything attack_parse recognises, and otherwise print the list of names and return 2, as --policy does. The capture-required check becomes conditional on no attack being set. In main, the branch for attack without captures comes right after read_settings, so no capture reading is attempted. With captures, it comes after select_host, so the background is the chosen host's flows. Attack mode then returns before the normal settings line and replay, since mixing the two reports would be confusing.

I could have reused --policy to pick one policy to attack. But the point is comparison: every strategy against the rule and several credit levels, plus a "× rule" column. So run_attack builds its own list. First comes the rule, with credit and ceiling zeroed. Then come the same settings with credit 5, 10 and 20; each of these keeps the zeroed ceiling. The configured settings are added only when credit is on and either a ceiling is set or the credit is not already one of 5, 10, 20, so nothing is listed twice.

For duration, a capture run lasts the longer of 60 s and the capture's duration, so a very short capture still gives the worm time to act. Without a capture it is 600 s, matching "over 10 minutes" in the help. "all" maps to -1 for the suite; a single name maps through attack_parse. The per-host summary labels the answer rate as "all" when answered is at least 1.0 and "5 %" otherwise. The enum of option codes gets ATTACK and is laid out one per line, since it no longer fits on one. The usage gains a second synopsis line and a paragraph for the option.

A test should pin several things. An unknown strategy exits 2 with the listed names. --attack with no capture runs and reports 600 s, while no capture and no attack still fails with "no capture given". The policy list holds four entries at credit 10 with no ceiling, five at credit 7 or with a ceiling, and four under the plain rule. A capture shorter than a minute gives 60 s. With a capture, one held-flows line is printed per row.